Tests and benchmarks that open the main window from a catalog set the startup command by hand. They assign the raw command-line text and, in some cases, the list of paths as separate globals. This duplicates the program's own command-line handling, and the two values can disagree. For example, one test sets the text but not the paths. Paths with blanks are glued into a string with " /open/" appended. I want every caller, the real startup included, to hand over the same argument list a user would type and get identical interpretation. Then tests exercise the real path and cannot drift from it.

Right now `Main` calls `interpretCommandLine` on the arguments after the program name. It copies `commandLine.text` into `gCommandLine` and `commandLine.paths` into `gCommandArguments`. The main-window tests, tool-tip tests, search tests, run-control tests, setup tests and the benches skip that interpretation and write the globals directly. They use strings like `catalog + " /open/"`, and for add-mode starts they set `gCommandArguments = {source}` next to `gCommandLine = source`. So the tests cover whatever string they build rather than the arguments the program would see. Paths with blanks, such as "Quelle mit Blanks ü.txt" or "Katalog mit Blanks.bvk", only pass because the hand-built text happens to match. The open-catalog tests leave `gCommandArguments` untouched, so its state there is whatever was left from before.

I am adding one entry point to the `app/CommandLine` header, `setStartCommand`. It takes the argument list, runs the interpretation, and sets both globals together. `Main` uses it with `QCoreApplication::arguments().mid(1)`, and every test and bench passes a list like `{catalog, "/open/"}` or `{source}`. I prefer this to a test helper that rebuilds the string. Such a helper would still be a second copy of the parsing logic. Keeping the assignments inside the command-line unit means `frm_main::load` always sees a consistent pair.

Each test file that used the globals needs the new include, and the two benches too. The open switch becomes its own list element, `"/open/"`, with no leading space. The existing tests should keep their meaning. An `/open/` start loads the window and backs up the selection. Files given without the flag go into the autostart catalog and `load()` returns false. Files with no autostart catalog produce exactly one warning. Because these now run through the real interpretation, they also pin down that a catalog path containing blanks arrives intact.